The idle-block benchmark claims an idle instrument costs only the block frame. That holds only for a blank patch. The default start sound keeps its chorus and reverb running with no notes held, so real idle cost goes unmeasured. Benchmark both cases, at both block sizes.

Today idleBlock creates the processor through createPluginFilter and prepares it at 48 kHz with block sizes 64 and 512. It then times processBlock with no notes. The comment says that measures only the MIDI merge, parameter reads and output stage. But the processor starts with its start sound, and that sound's chorus and reverb run even when no voice is active. So the number mixes frame overhead with effect cost, and the comment is wrong. I want both figures, because a user's idle CPU depends on the patch.

I'll add a second benchmark argument that selects the patch. When it is 0, I call loadBlankInit before setPlayConfigDetails and prepareToPlay, so any state the patch affects is set before preparation. When it is 1, I keep the default. I'll use ArgsProduct with ArgNames "block" and "startSound" rather than listing the four Args pairs by hand, so results stay readable and new sizes are easy to add. I still need to confirm that loadBlankInit is public on VeskAudioProcessor and that it resets the effects to off.